The AVX-512 row marker does all of its tail handling inside the main loop. Every 64-pixel block pays for it: a byte mask is computed, masked loads and stores are used, a branch is taken, and a stack buffer sits in the loop. Yet only a row's final partial block ever needs any of this. I want full blocks to run as plain, unmasked 64-byte work, and the short remainder to be handled once at the end. The output bytes and the returned grey flag must be exactly what they are today, and nothing past the row's width may be read or written.

MarkPixelsAvx512 currently walks the row in steps of 64. On each step it builds a `keep` mask, which is all ones unless fewer than 64 pixels remain. It loads the three planes with `_mm512_maskz_loadu_epi8`, so bytes past the row come in as zero. If any of the three planes holds 0xFF, it falls back to the scalar MarkPixels over the block, clipped to the width. Otherwise, when `keep` is partial, it stores the zero-extended vectors into an aligned `last[3][64]` buffer and points the widening loads at that buffer. It then computes luma in four 16-pixel quarters, looks up the greys through two `_mm512_permutex2var_epi8` tables blended on the top bit, forces black to stay black, and writes with a masked store.

That is correct, but the machinery for the one partial block lives in every iteration. The mask arithmetic, the masked memory operations, the conditional redirect through `channels` and the 192-byte stack array are all in the hot loop, even though only the final block can ever be short. The block body is also long and tied to the loop, so it cannot be reused.

I will lift the body into a helper that handles exactly 64 pixels starting at `x` with unmasked loads and stores, and mark it always_inline under the same avx512f/avx512bw/avx512vbmi target so it inlines into the caller. The main loop then runs the helper while `x + 64 <= width`. For a remainder, I zero a local buffer holding three input planes and three output planes, memcpy the remaining bytes of each plane in, run the same helper at offset 0 on the padded copy, and memcpy only the remaining bytes back out. One code path handles both cases, and I do not need a second masked variant of the block logic. The memcpy calls need `<cstring>`.

The fallback case needs some thought. If the tail contains 0xFF, the helper calls MarkPixels over all 64 pixels of the padded copy rather than just the real ones. The padding is black, and the vector path keeps black as black. I still need to check that MarkPixels treats black pixels so they never clear its returned grey flag. If they could, the result would differ from today, which only passes `width` as the end. The `odd` flag is passed unchanged, and the copy starts at offset 0 where the real block starts at a multiple of 64. So any dependence MarkPixels has on the parity of `x` is probably preserved, but I should confirm how it uses `x`. Widths below 64 take only the tail path, widths that are multiples of 64 skip it, and a width of 0 does nothing.

Nothing outside this function should need to change. The signature and return value stay the same, and the SSE2 path and the scalar MarkPixels are untouched. Whatever dispatches between the paths keeps calling MarkPixelsAvx512 as before.

A test should compare this path against the scalar MarkPixels on the same planes at widths such as 1, 63, 64, 65, 127 and 128, in both `odd` states, and check that the output bytes and the returned grey flag agree. It should put a 0xFF byte only in the tail block so the fallback runs on the padded copy. It should also fill the output beyond `width` with a sentinel and verify that those bytes are unchanged afterwards. That confirms the tail copy writes back only the remaining bytes.